When two message dispatcher objects subclass the same window, the second one silently replaces the first, and when either of them later unhooks, the window is left with no subclass at all. Each dispatcher should hook and unhook a window on its own, so that several can coexist on one window and removing one leaves the others working.

Today HookBySubclass calls SetWindowSubclass with a single constant id shared by every CMessageDispatcher, and Unhook removes the subclass by that same id. The comctl32 subclass mechanism tells subclasses apart by the pair of procedure and id. Two dispatchers on one window with the same procedure therefore make the same pair. The second call just updates the reference data of the existing entry, so the first object stops getting messages. The first RemoveWindowSubclass then takes out that one entry, and neither object is hooked any more.

The fix is to make the id unique per object. The dispatcher's own address is the obvious choice: it is already passed as the reference data, it stays the same for the object's lifetime, and Unhook can compute it again without storing anything new. That removes the shared constant completely. Unhook only needs `this` to get the same id, and it already relies on m_hWnd and m_subclassProc. A test should hook two dispatchers on one window, check that both receive messages, unhook one, and confirm that the other still receives them. It is probably worth a look whether anything else passes the old id, for example the subclass procedures, which may ignore the id they are handed.